When the local store is restored from an older copy, acknowledgements it lost are not sent again. The sync layer trusts the server's zone change token without checking it against the store. We want each zone to keep, in the store, the server token from this device's last acknowledged modify, written in the same commit as the acknowledgement. A fetch can then spot a store older than the server and resend what the store lost.

At present `SyncObjectBase::acknowledge` writes record states (tombstone, deletePending, and so on) in a single write transaction and returns nothing. The only change token kept is `zoneToken_`, a StoredChangeToken. Nothing in the store records which server state the acknowledgements belong to. If the store is replaced by a backup, the fetch token can run ahead of the store, and changes the store has lost are never pushed again. I will add a primary-keyed `NimbusZoneState` object with one row per zone name, holding the token's opaque text. It is set in the same write as the acknowledgement, before `commitWrite`, so a stored acknowledgement can never be newer than the token stored with it. Keeping it somewhere outside the store, such as defaults, would break that pairing.

Edge cases: a store whose schema lacks the class gives nullptr when read and false when written. A null token clears the entry, and no row is created just to hold an empty value. `acknowledge` returns whether the token was covered, and returns false if the write failed. The in-memory copy is read at construction and again in `setRealm`. It sits behind a mutex because fetches read it on the cloud queue. Tests should check that the token round-trips in the same commit, that stores without the class behave as above, and that a failed write reports false.